The test helper that follows one plane of a pass (checking that the trajectory stays finite, counting centre-line crossings and collecting the bounding box) runs its own copy of the plotter's loop, built from internals. The renderer now draws through per-plane lanes and a shared pass loop. The helper should observe that same path, so the tests keep checking what actually gets drawn rather than a private replica.

Today RunPlane calls BeginPass, then loops m_nIterations times over Advance, Column, Row and CrossesCentre, and keeps m_oldCol and m_oldRow up to date by hand. The plotter now starts a per-plane lane with StartLane and drives points through RunPass, a loop that takes a point callback and a keep-going predicate. The lane's Take projects each point, updates the previous offsets and advances the colour on a crossing. The projection and colour stepping now live on the lane (TruncToOffset and NextColor are gone from the plotter), so the hand-rolled loop no longer follows the drawing path. I'll switch the helper to StartLane and RunPass, as the Canvas colour test does, and feed each point to lane.Take.

Crossings then need a different source. I'll count them as changes of m_nColorIndex across each Take. Because the colour only advances when m_bColorChanges is set, I force that flag to true on the lane so that crossings are counted even when the attractor would keep one colour. Finiteness is accumulated per point, and the predicate returns r.finite, so the pass stops once a non-finite value appears. The old loop broke before adding that point. Now the point still goes through Take and add, and RunPass may feed a few more points before it next asks the predicate. That is probably harmless, since add works in 64 bits and a saturated offset cannot wrap back into the frame, but I should check how often RunPass consults the predicate. The tests should still pin the crossing counts, the finite flag and the box for each plane, and these should match the earlier results.